The history benchmark and several tests each carry their own copy of the same helpers: the loop that plays a 48 game to its end by hint moves, the human-move routine, and the pixel-middle-of-a-cell function. These copies are repeated and can drift apart. One shared version of each is wanted, so every benchmark and test plays the same way.

In BM_HistoryOf48Game, each iteration keeps a reference s to game.state(). It loops while !s.game_over and asks HintMove(s, game.random()) for a move. If there is no move it stops. Otherwise it presses the board at Middle of the source cell and then Middle of the target cell. BM_KeepGameAfterEveryMoveOf48Game holds the same loop, word for word. Three of the tests likewise each define Mid with a hard-coded 0.2 margin, and one test defines its own PlayHumanMove. I will call a shared PlayHintedToTheEnd(game) in both benchmarks. It probably sits in the test helpers beside PlayHumanMove, and the game-window test's include of tests/game/human_moves.h suggests that header.

With the local reference s gone, moves is read from game.state().moves_made after play ends. That should give the same count as before. The shared helper must keep the early break when HintMove returns nothing, or a stuck game would loop forever. Mid moves into the fake view header and is built on kBoardMargin instead of the literal 0.2. I need to check that kBoardMargin really equals 0.2, or every press in the tests will land on a different pixel. The existing tests that press cells through Mid are the check on that. The benchmark counters should also come out unchanged.